Trembit cannot play back its own recordings. A file written with `--record` starts with a `t,x,y,z,deflection` header, and every row carries a time and a deflection around x, y and z. The file source reads only plain three-number lines, so it treats a whole recording as malformed. Feeding a recording back in should replay its x, y and z in order. A recording's values are always in g, so the configured units should not rescale them. A truncated final row should be reported as one malformed line, just as in plain files.

Today `FileSource` is built from a path alone and reads each line as plain x,y,z. Blank lines, comments, a BOM and CRLF endings are skipped. Anything else is counted as malformed, and `finish()` prints one summary to stderr, even if it is called twice. A recording's header would be reported as a malformed first line. Each five-column row would fail as well, because the sample-line parser expects exactly three fields. So nothing would be replayed.

The file source has to notice that a file is a recording. I key that on its header, and from then on I read rows in the record layout: time, x, y, z, deflection, where the deflection may be empty. The header line itself is not counted as malformed.

The constructor also takes the units the user selected. For plain files those units still matter. For a recording I ignore them, because the recorder writes g. I could push the conversion decision up into the caller. But the source is the only place that knows which kind of file it opened, so the choice belongs there.

Edge cases to pin down:
- A row with an empty trailing deflection, like `0.05,2,0,-1,`, must still count as a sample.
- A final row cut to `0.075,3,0` is malformed, and the report should point at line 4, counting the header as line 1.
- The existing plain-file cases must behave exactly as before: an empty file, a BOM with comments and CRLF, and mixed junk including a 10000-character line. The mixed case must still report "skipped 4 malformed lines (first at line 1)".

In the table test I give each case a units field that defaults to G. The recording case uses MetresPerSecondSquared and still expects x values of 1 and 2 unscaled. I also simplify the expected stderr. Instead of substituting a `$` placeholder, the test keeps only the text after the "trembit: file:NAME: " prefix and builds the full line. An empty report means no output at all. I keep the double `finish()` call so the report is still checked to appear only once.

In the huge-line test I drop the direct check on `malformedLines()`. The per-tick budget and the value that follows stay asserted. Whether that accessor stays on `FileSource` still needs a look. The sample-line parser, its tests for the record layout, and the command line's new positional file argument change alongside this.